The GTFS trip planner keeps its own private limit for how soon a branch part may leave a junction after the main-line train that brought it. The timetable side has its own notion of the same coupling window. The two can drift apart and disagree about which trains run coupled. There should be one shared definition that both use.

Today planTrips picks a carrier for a branch train by scanning main-line trains with the same direction and a different name. It keeps the closest one whose gap is within the window, starting from best = kCouplingMinutes + 1. That constant is 30 minutes and is defined in the file's anonymous namespace. I suspect the timetable code needs the same coupling window, probably so that a GTFS export and the timetable agree on which trains travel coupled. If each side keeps its own copy, changing one quietly breaks the other. I'll move the value into a timetable/coupling.h header as timetable::kCouplingMinutes and have the GTFS planner include it. It belongs with the timetable because the timetable owns that domain rule, and gtfs already depends on timetable types.

The selection logic itself doesn't change. Only where the constant lives changes, so a gap of exactly the window still qualifies and one minute over does not. I still need to check whether the timetable code already has a matching literal or constant that should now use the header too. A test should place a branch train exactly 30 minutes and 31 minutes from a main-line train. It should then assert that the first is coupled and the second is not, with both the planner and the timetable giving the same result.